The table screen's display state — whether the action bar is collapsed, which table theme mode is active, and the theme used on wide layouts — is exposed to the geometry tests as plain public data members that the tests read directly. That couples the tests to the screen's internal storage and leaves outside code free to poke those values without the screen reacting. The screen should expose this state through read-only access, and the table geometry tests should keep checking the same behaviour (panel overlap, classic picture colour, theme selection by every input route) through that public read surface.

Right now the geometry tests reach into the screen object for three pieces of state: `actionBarCollapsed`, `tableThemeMode` and `wideTableTheme`. They read them as fields. The overlap check reads `actionBarCollapsed` to decide whether the action panel is up. The classic-picture check reads `tableThemeMode` to see if a classic theme is active and to pick the expected ground colour. The narrow-screen sweep reads it to remember the starting mode. The theme-selector test waits until `tableThemeMode` or `wideTableTheme` matches the option just pressed. Writes already go through a setter, `_setTableThemeMode`, so only reads still touch the raw members.

I want the screen to keep these values private and offer const accessors with the same names, so each read in this test file becomes a call. Renaming the accessors to something like `isActionBarCollapsed` is an option, but keeping the member names as the getter names keeps call sites obvious. The storage inside the screen then needs a different name, probably with a trailing underscore or an `m_` prefix. That is a change in the screen's own code, along with any other readers across the project. Those readers still need a look: anything that assigned to these fields directly has to go through the setter instead, or the screen won't re-layout.

The getters have to return the same types the fields had. That means `bool` for the collapse flag and `TableThemeMode` for the mode, so the comparison against `modes[i]` and the `TableThemes::isClassic` and `geometryTheme` calls still compile unchanged. `wideTableTheme` is compared to `wanted`, so its getter must return whatever type `wanted` is. Inside the `waitUntil` lambdas the call is evaluated on every poll, which is what the field read did too, so the behaviour is the same. `actionBarCollapsed()` being a call rather than a field slightly lengthens the `panelUp` expression, so I'll re-wrap it.

Nothing about the tests' assertions changes. They should still pin down the same things. The action panel only counts as an obstacle when it is visible, it is the player's turn, and the bar is not collapsed. A classic theme paints its picture corners in the theme's screen colour. The narrow-screen sweep restores the starting mode. Every way of pressing a theme option (click, key, each accessible action) actually switches `tableThemeMode`. The accessible toggle on a wide option updates `wideTableTheme` and leaves exactly one option checked.

Once the members are private, the compiler will flag any remaining direct access. Building the whole test suite is the check that nothing else still depends on the old fields.